Our shared string utilities have one vaguely named trim, and two other files keep their own private trimming copies that behave differently. Put all three behaviours in one shared place, each with a name that says what it strips, so callers choose deliberately and results don't change.

Today `Trim` removes every byte at or below 0x20 from both ends. The INI reader has a private `TrimSpaces` that removes spaces and tabs from the front, and spaces, tabs and CR from the back. The registry parser has `TrimBlanks`, which removes only spaces and tabs from both ends. I can't fold them into `Trim`. It would also strip other control bytes, and that could change what an INI value or a hex byte token parses to. The INI variant deliberately leaves a leading CR alone. So I keep the three behaviours exactly as they are and give each a name that says what it strips: `TrimSpaceAndControls`, `TrimSpacesAndTabs` and `TrimSpacesTabsAndTrailingCrs`.

The private copies go away, and the INI and registry code call the shared versions. Renaming `Trim` means the gateway-header code in the import writer must follow. Any other callers of `Trim` probably exist and still need a look. Tests should pin each function's edges:
- A byte like 0x01 is stripped only by `TrimSpaceAndControls`.
- A trailing CR is stripped by that one and the CR variant, but not by `TrimSpacesAndTabs`.
- A leading CR survives both space/tab variants.
- Empty and all-whitespace input yields an empty view.